When a recording is paused, everything captured before the pause stays in memory: the mixed audio still waiting to be encoded, the last held video frame, and whatever is sitting in the muxer's queue. None of it reaches the movie file or the camera side file until recording resumes or stops. If the app crashes or is killed during a long pause, the last stretch before the pause is lost. Pausing should put everything recorded up to that moment safely on disk, for both the screen movie and the camera file.

Right now `pause()` records the pause on `m_timeline`, switches to `State::paused` and lowers the tier. Nothing gets written. The audio mixer only hands blocks to the writer as `drainAudio(false)` decides they are due. The FFmpeg writer keeps the most recent frame held back so it can work out that frame's duration, and the muxer has its own interleaving queue. So while paused, the file on disk ends some way before the pause point.

I want the pause to trigger a write-out. At pause time, if the session has started, I store the pause's movie time from `m_timeline.boundary(now)`. The heartbeat then calls a new step that converts that time to an output audio frame with `AudioTimelineMixer::outputFrame` and checks two things: that the main mixer reports `due(endFrame) >= endFrame`, and that the camera file's microphone has delivered up to that frame too. Once both hold, I append the mix up to the pause with the final short block included, drain the camera sound the same way, and ask both writers to flush a fragment at the pause time. I can't flush straight away inside `pause()`, because the sources deliver late. So I set a deadline of `audioLagSeconds` plus a retry interval. If the deadline passes and a source still hasn't caught up, I flush what is already there and keep retrying every `pauseWriteOutRetry` seconds until the sound is mixed. A late microphone then doesn't block the write-out forever, and it also doesn't cut the mix short in a way that would break continuity.

The writer needs a fragment flush. It writes the held picture with a duration that runs up to the pause time. That only applies when the encoder has no later pictures pending; otherwise their times decide the duration, and if the pause time isn't after the held frame's pts it falls back to the held frame's nominal duration. Before writing it, it pushes `lastVideoTicks` forward so nothing can land inside that frame; then it flushes the interleaving queue, cuts the fragment and pushes to file. The public call converts the source time to session-relative time and does nothing unless the writer is still writing, isn't finishing, and the time is at or after session start. `pushAudio` has to accept null samples meaning silence, since stepping over padding shouldn't advance a null pointer. `CameraSideFile` gets `soundDue` and `flushFragment` wrappers, and `soundDue` treats a missing camera writer as nothing left to wait for.

Edge cases. A pause before the session has started has nothing to write. Resuming clears the pending write-out before the timeline resumes. A reset also clears it, so a pending write-out never outlives its pause. The check exits early unless the state is still paused. Audio is only appended when we record audio, have audio input, and the writer is writing.

For tests: a sound that reaches the writer late, 0.1 s after session start, should be led in by silence so the tone keeps its time, in both the screen movie and the camera file. The track length should stay at about two seconds, within one AAC frame. Ideally there's also a test that pauses, leaves the engine paused, and checks that the file's contents reach the pause point.